When the dispenser's serial port vanishes while the tester runs, the status bar says "COM1 is no longer available". What happens after that is not pinned down. A command typed while the port is gone should explain the problem in the operator's terms: which COM port and device path, and to check the cable and the dispenser's power. The library's own error should follow. When the port returns, the next command should simply work and the lost-port notice should disappear. Reopening the port through the options should clear the notice at once.

The idle case is already covered: a PTY-backed run sees the port vanish, StatusPanel1 shows "COM1 is no longer available", and the page controls stay enabled. Nothing yet holds what follows. I want two guarantees. First, a command sent while the port is gone reports once through the exception handler. The report starts with "COM1 (" plus the slave path and then ") is not available: check the cable and the dispenser's power.", followed by a newline and the library's message. I check that the library part carries its "ie_" text, not a full string, because that wording belongs to the library. The lost-port text stays on StatusPanel1 after that failure. Second, the port's return must clear the notice. That needs to work both ways it can come back: lazily, through the first exchange, and eagerly, when ApplySettings reopens it.

The lazy path probably needs the exchange code to try reopening a closed port before it writes. When it succeeds, it clears StatusPanel1. I'll still need to confirm where that status text is set and whether the open routine is the single place that clears it. Clearing it inside the open routine would cover both paths with one change.

For the first test, I restart the PtyTransport and point the port override for port 1 at the new slave path. Then a typed "0" must give "30 Successful Command" on StatusPanel2 and an empty StatusPanel1. The exception count must stay at one, so the reopen itself raises nothing. The second test closes the port explicitly, calls ApplySettings, and checks both IsOpen and the empty panel. Both tests wait with pumpUntil for the loss to show, with a 10'000 limit, so they don't race the detection. The options tests cover the cancelled port prompt message separately.